The stdio end-to-end test for the desktop pickers builds a profile file just over the 16 MiB cap to check that `pickOvpnFile` refuses it. That makes a heavy, slow file on disk in a suite meant only to prove that calls cross the stdio boundary. The test should keep covering the dialog choices and cancel, and drop the oversized-file case.

Right now `PickersTakeTheDialogsChoice` opens `profile` with `std::ofstream`, seeks to `kMaxProfileBytesForTest` (16 << 20) and writes one byte. That gives a file one byte over the cap. It then points the answer file at it and expects the exact "larger than 16 MiB" error message from `pickOvpnFile`. On a filesystem without sparse files, that means writing 16 MiB on every run. It also ties an end-to-end test to the wording of one error. The size cap belongs to the code that reads the chosen file. This suite only needs to show that a dialog's answer, or a cancellation, comes back over stdio as the right value. So I'm removing that block rather than shrinking the cap or mocking the filesystem here.

Before I drop it, I need to check whether a test closer to the profile reader already pins the cap. That test should accept a file exactly at the limit and refuse one a byte over it, with the same message. If nothing does, I'll add such a test there instead of keeping this one. Once the block is gone, `kMaxProfileBytesForTest` and the `<fstream>` include have no remaining use in this file, so I'll check for other uses and then remove both. The cancelled-pick expectation of an empty object stays as it is.